Two places duplicate the same small pieces of code. The atomic file writer and the CSV export each carry their own copy of the helper that finds a path's parent folder, and each has its own inline block that fsyncs that folder after the rename. The goal is one shared copy of both pieces, so the two code paths cannot drift apart. Behaviour stays as it is today.

Today the atomic-write source has a `folderOf` helper in an anonymous namespace. It returns "." for a bare name, "/" when the only slash is at index 0, and otherwise the prefix before the last slash. After the temporary file is renamed, the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. The CSV export's `write` has an identical `folderOf` and the same open/fsync/close block. I'll move both into the atomic-file module as public functions, `containingFolder` and `syncFolder`, declared in the header, and call them from both places. `syncFolder` keeps the silent-failure contract. The file's contents were already synced before the rename, so a failed folder sync loses nothing written, and I'll say that in the header comment instead of leaving it only in the call-site comments.

The CSV side has to drop its copy of the helper and its inline sync block, and include the header. Its "/" special case when building the temporary path stays where it is. The refactor carries some risk. Since `folderOf` was in an anonymous namespace, a namespace-level name elsewhere may still clash with the now-public names, so I'll check that. A test should pin down the three path shapes for `containingFolder`: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also check that `syncFolder` on a missing folder neither throws nor crashes.